When archiving fails, the window says only "Could not copy files." and points to the log file. The user cannot tell what went wrong without opening the log. The message should also give the system's own reason for the failed copy, such as the file involved and why it failed, and it should still end with the log path.

Right now the archive window's failure message is a fixed sentence followed by "Details can be found in:" and the log path. The test WindowReportsFailuresWithTheLogPath pins that exact text. The copy routine knows which path failed and the operating system's error string, but none of it reaches the user. The related work elsewhere takes the same approach: INI writes and group saves now name the file and append the system's reason. So the archive report should carry the copy error between the lead sentence and the log pointer. Probably that means the copy step returns its error text instead of a bare failure flag.

In this scenario the destination backup holds a file where QV000002.DIR should be a folder, so the reason is "Not a directory". The test should check that exactly one message appears. It should start with "Could not copy files." and a blank line, then "Cannot copy". It should name the QV000002.DIR/ path under the backup and include "Not a directory". It should end with the log line. I avoid matching the whole string, because the source path and the system's exact wording can vary between platforms.